Opening the CD catalogue currently reads the album–band link table and the full albums-with-bands query up front, even though no window shows them at that point. Both should wait until something actually needs them. The song card's album grid must still name every album correctly.

Right now `buildTracksAndAlbums` creates `tblCrABands` and `qBAlbums` as ordinary components, so they probably open along with the data module. That is why the opening-statement test cannot list CR_ABANDS among the tables not read at startup. `tblCrABands` is only refreshed after edits and no window displays it. `qBAlbums` lists every album with its bands, and the song card reads it to name a song's albums. I want to mark both with `OpenOnFirstUse`, the same lazy mechanism the bands table already uses, rather than add a special case in the form.

The risk is that a deferred query is never opened when the song card needs it, and the album column then comes up blank. The editor test should walk every row of `grdAlbums` and compare its Album cell with the name fetched from Albums for that row's AlbumID in `tblCrAlbums`. The startup test should list CR_ABANDS among the tables not read at opening. I still need to check which other users of `qBAlbums` rely on it already being open.